Two start-up problems need fixing. First, the documented way to restore a backup is to put "settings.dat" back and delete "config.dat". Today that leads to the damaged-file question, and answering Yes deletes the restored accounts. A backup that is whole and genuinely the program's own should instead open normally, with no question, and get stamped. Second, when the data folder cannot be written, nobody is told until a save fails. Start-up should name the folder and the reason once, then carry on so accounts can still be looked up.

Today, when "config.dat" is missing, the start-up sequence writes a default options file with an empty stamp. The stamp check that follows cannot match, so the run falls through to the recovery question. The existing test DeletedOptionsFileLeadsToTheQuestion pins exactly that. No leaves the accounts alone but ends the program. Yes opens the main window with "settings.dat" gone. For a user restoring a backup the documented way, this turns a restore into data loss.

The real fix belongs in the load path. When no stamp is stored, an account file that authenticates completely can be trusted and stamped: both layers must decode, and the first record must carry the header marker. I will not simply skip the stamp check whenever the stamp is empty. That would accept a truncated or foreign file that happens to sit under the name. Authentication has to come from the file's own contents, because there is nothing else to check against. The old test therefore gives way to one that pins the new behaviour.

That test has to model a real restore, not just a deleted options file. I save the sample table and keep its bytes as the backup. Then I save a shorter table so the current stamp names different content, write the backup back, and delete "config.dat". The start-up run should choose the login window, because the state carries a login user name. It should show no message and leave "settings.dat" byte-for-byte as the backup. "config.dat" should hold the default options with IntegrityStamp set to run.ComputedStamp. A later LoadAccountFile should return Loaded with the original table, as asLoaded gives it.

For the folder problem, I plan a check right after the second-copy test. A FolderWritable probe would report the reason, and the run would then show one exclamation-style message built from a template with %1 for the folder and %2 for the reason. Keeping ReadOnlyFolderMessage as a separate function lets the tests compare exact text without duplicating the format. The run must not end here. Look-ups still work, and the later attempt to create the default options file already fails quietly, as the comment there says.

Edge cases worth testing: a folder that does not exist at all. That folder gets the message with "No such file or directory". Nothing can be created there, so there is no account file and the first window is Main. Exactly one message should appear, which proves the options-file failure does not add a second one. The writable fixture folder must produce no message at all. I also want a real read-only directory, with owner write removed. The superuser ignores permissions, so that test skips under geteuid() == 0, which needs unistd.h. It restores the write bit before asserting, so a failed assertion cannot leave an undeletable fixture behind. Its expected reason is "Permission denied".

There is a risk here: the "No such file or directory" and "Permission denied" texts probably come from the system's error strings, so they tie these tests to the platform's wording. I accept that for now. The header comment on RunStartupSequence also needs to list the new step. I am wrapping the sequence so that an escaping exception is reported before the program ends. That path likely deserves its own test later, but it is not part of these.